When the modem's serial port is already held by another session or program, starting a modem call reports a general operation failure instead of "resource unavailable". The port layer now reports a busy port as a sharing violation. The call should still be reported as the port being unavailable, so the user learns it is in use.

StartModem opens the modem's device with CreateFile in exclusive mode. When that fails, it maps only ERROR_ACCESS_DENIED to LINEERR_RESOURCEUNAVAIL and everything else to LINEERR_OPERATIONFAILED. That mapping held while a busy port came back as access denied. The serial port layer and its tests now return ERROR_SHARING_VIOLATION for a port another handle or program holds. Under the current code that code falls through to "operation failed", so a caller can no longer tell a busy modem from a real fault.

I add ERROR_SHARING_VIOLATION to the resource-unavailable case. I keep ERROR_ACCESS_DENIED there too, because a port the user may not open is also unusable for this call, and I don't want to turn it into a generic failure. Other errors, such as a missing device, stay LINEERR_OPERATIONFAILED. GetLastError is read twice in the condition. Nothing runs between the two reads, so they see the same value. A test should hold the port open elsewhere and expect LINEERR_RESOURCEUNAVAIL from StartModem.